The server acts on a POST no matter which site's page sent it, so any page elsewhere can log a visitor in or out, import rows or upload files into their session. It should act on a POST only when the browser's Origin shows that one of this server's own pages sent it. A POST from another origin, or one with no Origin at all, should get 403 and change nothing. Every test that posts as a browser would must still pass under that rule.

Right now the server's POST handling for the login form, logout, /import and /upload.htm looks at the cookie, the content type and the size limits, but never at where the request came from. Once it requires an Origin that matches its own host and answers 403 otherwise, every test that posts without an Origin will fail. That includes tests that expect some other outcome, such as 401 for an import without a login or 413 for an oversized visitor upload. In this file that means the import with and without a store, and the two-server upload.

Rather than write the header out in every file, I'd put one constant next to kMultipartType in the shared test helpers. It holds the Origin a browser would send when a page of the server posts, built from the Host that Client sends. Each POST then prepends it to its headers. I'll keep kMultipartType as it is, because each POST prepends the Origin to it separately. In the hostile-request table, though, a local kMultipartType that already carries the Origin is tidier, so the 401 and 413 rows are still testing the right thing.

The tests need to pin down both sides. A login posted with a foreign Origin gets 403 and no userid cookie is set. A logout from a logged-in user with no Origin at all also gets 403, and the session cookie is not cleared. I also need to check that GET stays untouched. The OnlyByPost cases still expect 405, so they send the Origin too; otherwise the origin check would answer before the method check.